When an editor opens on Linux, the first piece of text it draws stalls on fontconfig's one-time setup, which reads its configuration and takes milliseconds. Meanwhile the window is being built and the bitmaps are being decoded, so that wait could overlap with that work instead of coming after it. I'd like the font setup to start early, in the background, when the editor opens. The first text should still wait for it to finish. Editors on several UI threads that share one decoded palette filmstrip and fill its rows as they draw must stay free of data races.

Right now the cairo backend's fontFace takes the FaceCache mutex and resolves a face on a cache miss. That resolution is the first point where fontconfig is touched, so its whole initialisation happens inline on the UI thread the first time text is drawn. I want a platform-level prepareFonts that the plugin's open calls before it loads pictures and builds the frame. On cairo it launches FcInit through std::async and stores the future in FaceCache. fontFace calls get() on that future under the cache mutex before the first lookup, so text waits exactly once. GDI gets an empty prepareFonts because it needs no setup. I could start a detached thread instead, but a future makes the wait explicit, and it also holds the library back from unloading while the setup is still running.

There are several edge cases. prepareFonts can be called more than once, or from several editors opening at the same moment. The setUpStarted flag is checked and set under the same mutex, so only one setup is ever launched. If std::async throws because no thread can be had, I catch the exception and leave the future invalid, and the first face resolution then initialises fontconfig itself. After get() the future becomes invalid, so later lookups skip the wait.

The test needs to run under ThreadSanitizer and should pin down two things. First, two editor threads each call prepareFonts, draw a string with kNormalFont into an offscreen context, and then expand rows of one shared PaletteRows into one shared image, one thread going up from block 0 and the other down from block 96. Second, once both threads join, expandedRows must equal the full height and each 80-row block must hold its own palette index. That shows the concurrent fills neither lost nor corrupted rows, and that font setup running alongside the drawing raced with nothing.